The NNTP server's per-connection state is not fully reset between connections on a pooled thread. Rights and login are reset, but the served group list lives outside the session state. It only gets cleared when a gateway remembers to clear it in its own Prepare. Everything a connection owns should start empty when a client connects, including the group list, selected group, rights and login. No subclass should have to remember to clear any of it.

Right now ClientExecute calls Prepare and then rebuilds FSession with only Rights set from DefaultRights(). FGroups is a separate member. The gateway (BuildNewsGroupList) and the test fixture both call ClearGroups() to empty it. That makes the reset an obligation on each subclass rather than a property of the base class. The TSession comment already promises "reset as a whole at the start of every connection", and FGroups breaks that promise. I'll move the group vector into TSession and switch GroupPosition, AddGroup, FindGroup, Groups(), SendGroupsList, SendNewsListDesc and NEWNEWS to use FSession.Groups. ClearGroups goes away along with its callers.

Ordering is the catch. The gateway fills the groups in its Prepare. If I keep reassigning the whole FSession after Prepare, I'd wipe the groups it just built. So the full reset has to happen inside the base Prepare override, right after TgwServerClientThread::Prepare(). Subclasses call the base first and then add groups. ClientExecute then only sets Rights, since the defaults depend on the connection settings. Resetting in UnPrepare instead would miss a thread's first use, and it would rely on every exit path. The engine test should go through a full AUTHINFO and post, select a group, QUIT, and reconnect. On the new connection it should check that STAT without a group gives 412 and that a bare AUTHINFO PASS is refused with 502, with no login or group left over.